A finished entry like "1E" or "2,5e-" is accepted as a number, but tightening that breaks typing exponents key by key. The level boxes and the relation box also filter keys differently. All number boxes should filter keys one shared way and still allow exponents.

Today FilterNumberKey lives with the level dialog and judges the text plus the new key with ParseNumber. edRelCAKeyPress does the same job separately through ReadNumber. ParseNumber is to stop reading an exponent without digits. Once it does, a key filter built on it would refuse the "E" and its sign, so an exponent could never be typed. The filters therefore need their own check: IsTypedNumber, a number or one whose exponent has only its letter and perhaps a sign so far.

I move FilterNumberKey beside ValidateNumberEdit and switch it to IsTypedNumber. The level dialog includes that header instead of declaring its own, and edRelCAKeyPress just calls it. I add FilterNumberKeyEvent for callers holding a QKeyEvent. Ctrl or Alt keys, Backspace and keys without a printable character pass to the box. The text is judged with the key at its end, wherever the caret is. Tests should pin down that "1E" and "1E-" pass the filter while ParseNumber fails on them, that "," and "." become the separator, and that a letter is discarded while the function still returns true.